When a big raw piece's body is being copied into its file early, and discovery finishes reading the package before that copy is done, the writer just waits for the single copying thread to finish. One processor does all the work while the other sits idle, so the wait at the end is as long as the rest of the copy. When the writer reaches this point, it should help finish the body so that both processors are copying. The resulting file must stay byte-for-byte the same as today: the body, FF past the package's end, then the last byte if one was given.

Today EarlyCopy's worker runs copy(): it copies piece.count − 1 bytes with copyRange, fills the rest with kPastEnd, and then blocks on a condition variable until giveEnd supplies the last byte or nullopt. After that it puts the byte and closes the file. end() only hands the byte over, and finish() hands over nullopt and joins. So once the writer calls finish, it can only wait for the worker to get through the whole body alone.

The cause is that the copy is one sequential job that goes through OutputFile's position and buffer, so nothing else can write into it. I want the body cut into parts, each claimed by whichever thread comes first through an atomic counter. I'll use a fetch_add on nextPart_ times a part size of 4 MiB. That size is big enough that claiming a part costs nothing beside copying it, and small enough that the two threads end close together. A fixed half-and-half split would be simpler, but it balances badly when the worker has already done much of the body before the writer arrives. With claimed parts, the writer takes only what is left.

Parts need positional writes, so OutputFile needs a const writeAt built on pwrite. It also needs copyRangeTo, which copies package bytes to a given file offset: from the mapped bytes when there are any, by copy_file_range when the package offset and the file offset stand at the same place within a page, and through a caller's block otherwise. kCopyBlock has to become public so each thread can allocate its own block. That block is allocated lazily, only when the thread actually claims a part. Because a part's file offset is from and its package offset is piece.pos + from, the page alignment depends only on piece.pos. The OutputFile must then move into EarlyCopy as a member rather than into the worker's lambda, and body_ is computed once in the constructor. Without the condition variable, end() can just writeAt the last byte at body_, which no part touches. finish() returns early when the worker is not joinable, so the destructor's second call does nothing. Otherwise it runs copyParts itself, joins, and closes.

Edge cases: a part that runs past the package's end gets the returned count short of its size, and the remainder is filled with kPastEnd through writeAt in block-sized steps. The last part is shorter than 4 MiB when the body is not a multiple of it. With piece.count of 1, body_ is 0 and the first claim returns immediately. When end() is never called, the file ends after the body without its last byte, as before.

A test should check that the file is identical to the old output for a body spanning several parts and not a multiple of the part size. It should cover a piece.pos that is not page-aligned so the read-through-block path runs, a package ending partway through the body, a piece of count 1, and both with and without end(). It should also include a case where finish is called while the worker is still early, so that both threads take parts.